Failures in the command-line tool are carried in several different shapes. The reference database returns its own error type inside a variant. The CLI wraps that in another variant that holds a command failure with an exit code, and the batch station lookup uses yet another. Every caller has to unpack these variants by hand, and each one re-maps database errors to exit status 4. We want one failure representation, carrying its kind, to run from the database layer through the list and build commands unchanged. Callers then stop translating errors, and the database commands get simpler and more uniform.

Today `listReferenceData` and `buildReferenceDatabase` return a `std::variant<std::string, CommandFailure>`. `CommandFailure` holds an exit code and a message, and `databaseFailure` builds one from a `refdata::DatabaseError`, which maps it to exit status 4. The `listed` helper takes a `refdata::Result<Items>`, checks it with `std::get_if<refdata::DatabaseError>`, and converts the error. `buildReferenceDatabase` opens the written database again and lists stations and land classes. It does this through a small loop over two `get_if` pointers, and then reaches into the variants with `std::get<0>` to count them. None of this is wrong. It is just the same unpack-and-convert pattern repeated at every boundary.

The cause is that each layer has its own error type. The shared header is moving to `util::Result` and `util::Failure`, whose `Kind` (Database, InvalidInput, …) now says what the exit code used to say. `openCommandDatabase` and `chooseStation` already return `util::Result`, and `CommandFailure` and `databaseFailure` are gone. The database interfaces return `util::Result` too, as the fake database in the tests shows. So this file has to follow: `CommandFailure` no longer exists, and `databaseFailure` has nothing left to convert.

For `listed`, I change the parameter to `util::Result<Items>` and test it with `!items`. On failure I pass `items.failure()` straight through, and otherwise I iterate `*items`. The return type becomes `util::Result<std::string>`. `listReferenceData` does the same with `openCommandDatabase`, binding `refdata::ReferenceDatabase&` from `**opened`. In the builder, the optional failure from `buildDatabaseFromCsv` (or the Access path) is already a failure value, so I return `*failure` directly. The earlier conversion through `databaseFailure` is no longer needed.

I could simply rewrite the read-back block in place with the new checks. But it reads better as its own function in the anonymous namespace, `confirmation(out, warnings)`, which returns the text or the first failure. I check stations before land classes, so the error precedence stays as it was in the old loop. The function keeps what the old block did: it counts what a lookup will see rather than what was handed in. The message text ("Banco de dados … gravado: …", then one "Aviso: …." line per warning) and `util::visible` on the path stay as they are. Once `buildReferenceDatabase` has collected the inputs and run the build, it simply returns `confirmation(out, warnings)`.

An edge case is a database that builds fine but cannot be read back: `openReferenceDatabase` fails, or either listing fails. All three must still surface as failures. Because the failures now keep their kind, they should still come out as Database (status 4), assuming the refdata layer tags them that way. That is worth confirming. The include of `cli/station_source.h` is needed because `openCommandDatabase` is declared there now. Callers of these two functions, probably the main dispatcher, have to switch from `std::get_if<CommandFailure>` to checking the result and mapping `Failure::Kind` to an exit code. Those call sites still need a look.

Tests should pin down several things. Listing an unreadable table gives a database-kind failure with the same message as before. A successful build prints the exact confirmation line with singular and plural counts, plus the warnings. A build whose output cannot be reopened reports the failure rather than a confirmation.